The Setup menu's configuration entries (QX Setup, Change Mode Conf, Dark Scan Conf, Ref Scan Conf and Customize) are greyed out and do nothing. The matching buttons on the button bar (QX Setup, Dark Scan, Ref Scan, Scope and TEC Control) do not open their configuration panels either. Users therefore cannot configure the unit, the scans or the display mode from the window.

Each entry and button should open its panel. Only one panel should be open at a time, and asking for it again should bring it to the front. Change Mode Conf should be available only when the Scope button is. Holding Ctrl while choosing Customize should open the factory form of the sheet.

Today `createMenus` adds the Setup entries through `addCommand` with a trailing `false`. Except for Peak Find Conf, none of these actions is connected to anything, so they sit disabled. On the view side, the button specs for these commands have their second flag set to false, and TEC Control has no tooltip and no case in the click handler, so neither part of those buttons reaches a panel. The fix belongs in the view. It gets `openSetupPanel`, `openDarkPanel`, `openReferencePanel`, `openModePanel` and `openTecPanel`, which share `showConfigPanel`. That helper keeps a single `configPanel_`, closes the file panels first, and raises the existing panel instead of stacking a second one. The button arrows, and the TEC Control body, call the same methods, and I want the menu to call them too, so there is one path per panel rather than a second copy in the frame.

For the menu, I drop the `false` argument and connect each `triggered` signal to the view method. Change Mode Conf needs the same rule as the Scope button. I gate its action in `updateCommandStates` with the mode-enabled value the function presumably already computes. I also check `view_->modeButtonEnabled()` inside the lambda, because the enabled state only refreshes when `updateCommandStates` runs and a stale action could still fire.

Customize goes to a frame-level `openCustomize(bool)`. I read Ctrl with `QGuiApplication::queryKeyboardModifiers()` at trigger time. `triggered` carries no event, and this reads the live key state whether the item is clicked or chosen from the keyboard. That needs the `QGuiApplication` include.

A test should check that each Setup action is enabled and opens the expected panel. A second request should leave the same panel open and raised. The mode action should follow `modeButtonEnabled`, and Customize should pass true only when Ctrl is held.